Today the status report that the launcher sends to pages arrives with its members sorted alphabetically, not in the record's declared order. Application events should carry a payload exactly as the caller wrote it, so pages see records in their declared member order.

At present the only way to emit is `AppHandle::emit`, which takes a `Json` value. The launcher's `status-update` already has a JSON text in declared order from `to_json`. It parses that text back into a `Json`, and the GTK queue then dumps it again. That dump loses the order, because the `Json` type keeps object members sorted by key. Any path through a `Json` value reorders the record. So I am making the text itself the virtual entry point, `emit_json`, which takes a complete JSON string. `emit(Json)` stays as a non-virtual convenience that dumps compactly, so existing callers don't change.

The text is spliced straight into a page script, so the GTK handle has to reject anything that is not a single JSON value, using `Json::accept`. The queue's `push` then takes the text as is. `EventQueue` moves into the anonymous namespace, and all the overrides follow the new signature: the GTK handle, the fake handle and the benchmark's counting handle. A test should check that the status text begins with the `config` object whose first member is `installDir`.